The X11 key tests type dead keys (circumflex, acute, diaeresis) into terminals through xdotool. The test server's keyboard has no keys for those keysyms, and a client such as Qt sometimes reads the wrong key or none at all. The tests need a way to give these keysyms keys that stay bound for the whole session, so results are steady.

Today the desktop helper starts Xvfb and sends keys with xdotool, but nothing binds the dead keysyms. xdotool makes up for a missing keysym by binding a spare keycode for each press and taking it back right after. Qt fetches the keyboard map again when it is told of the change, and by the time it does, the key may be gone. So the fix has to bind the keysyms to keycodes once, before any test types, and keep them there.

I plan to dump the server's keymap with xkbcomp and swap the touchpad keysyms for the wanted ones, since nothing in the tests presses those keys. Then I load the map back and dump it again to check that every keysym is now there. xkbcomp sometimes pads the keysym inside the brackets, so the search must handle both forms. With more keysyms than spare keys, or no match at all, the method returns false. The KeysX11 fixture's SetUp asserts that this succeeds, which makes a missing xkbcomp fail the test clearly.